A native call handed a very short errorCode byte array can write past its end. The pinning frame assumes errorCode has at least two elements: result code in element 0, library status in element 1. An empty array still gets written into. A one-element array gets a status byte written beyond its last element. The native side should never write outside the array it was given. An empty errorCode should be refused the same way a null one is. A one-element array should receive only the result code.

Right now `errorCode(jbyteArray)` just pins the array through `bytes(a)` and keeps the pointer in `ec_`. After that, `store` writes `ec_[0]`, `status` writes `ec_[1]`, and `refuseNull` writes both directly. None of them knows the array's length. So a zero-length array has both elements written out of bounds, and a one-element array has element 1 written out of bounds. The fix is to keep the length next to the pointer, so the frame can limit its writes to the elements that actually exist.

For an empty array there is nowhere to put even the result code, so I handle it like a null argument. I set `nullArgument_` and `failed_`, pin nothing, and return null. Callers already treat that return as "could not pin" and bail out. For a real array I record its length in a new `ecLength_` field. `status` then writes element 1 only when `ecLength_ > 1`. `refuseNull` goes through `status` rather than poking `ec_[1]` itself, so the same guard applies there. `store` can keep writing element 0 unconditionally, because any array that got pinned has at least one element. The release path resets `ecLength_` together with `ec_`, so no stale length carries over to the next pin.

I could have clamped inside every caller, but the frame is the single place all of these writes go through. Tests should pin down three things. With an empty errorCode, nothing is written and no driver call is made. With a one-element errorCode, element 0 is set and no status is written. The refusal path through `refuseNull` should respect a one-element array in the same way.